On startup, when no other instance is running, the updater sweeps old partial downloads from the current directory. Partial downloads that are kept for resuming are stored in the staging folder, so that is where this cleanup should happen, not the working directory.

In CUpdateApp::InitInstance, when no other instance is running, the code calls CompleteSelfUpdate, then SweepStagingLeftovers("."), then SweepOldPartials("."). That means it looks for stale partials in the working directory. The resumable downloads live in the staging folder, so this sweep looks in the wrong place. Stale partials there are probably never cleared, and anything in the working directory that happens to match the partial pattern could be removed by mistake.

The fix is to pass the staging folder path, built as ".\\" joined with kStagingFolder. The constant comes from update/PatchList.h, so I include that header instead of writing the folder name out again. I leave SweepStagingLeftovers(".") as it is. I still need to check how SweepOldPartials handles a folder that does not exist yet, for example on a first run. A test should check that old partials in the staging folder are removed, and that files in the current directory are left alone.